When an airport record can't be read as airport data, the map still tries to draw its runways in close-range or active-airport cases, which can crash or misbehave. Such airports should be drawn with the plain airport symbol instead.

In placeAirport, when the airport is within 10, or within 20 and active, I call drawAirportRunways with whatever asAirport(record) returns. asAirport probably returns a pointer that can be null when the record is not really an airport or is malformed. The runway drawing then dereferences it without any check. Everything else in this branch, such as the symbol style, the drawn flag and the offset from the view centre, does not depend on airport data.

I want to cast once into a local const pointer and require it to be non-null alongside the distance conditions. I will pass it by reference, so drawAirportRunways needs to take a const AirportRecord&, and other callers must be checked and adjusted to match. When the pointer is null, runways stays false and setAirportSymbolStyle applies, so the airport still gets the ordinary symbol. I prefer this to checking inside drawAirportRunways, because the reference makes non-null part of its contract. A test should place a non-airport record within 10 and confirm that the symbol is drawn with no runway drawing.